In a windowed run the video scoreboard never becomes available. The check for whether a video window can be created is connected only after start-up has already asked for it. The windowed run must be able to answer that question before start-up, so video clips can play.

Today CreateApp builds the Tavolux, connects bindDeviceLibrary, and then calls PrepareApp straight away. RunWindows only gets the app back after that, so any connection it makes to createVideoWindow comes too late for whatever start-up emits. Probably that signal goes unanswered and the video screen is treated as unavailable. I could move the windowed connections into CreateApp itself. But that would pull the display widgets into code the windowless run shares, so I'll pass in an optional callback instead. It runs on the new app just before PrepareApp.

The callback is a const std::function reference that defaults to empty, so the windowless caller is untouched, and an empty callback is skipped. In RunWindows the lambda answers createVideoWindow with VideoWindow::PlayerAvailable. The Play and clipEnded connections go after creation, because they need the display set. A test should check that the callback runs before PrepareApp, and that leaving it out changes nothing.